The test fixture for hostile files builds its own work folder, app state, fake messages, progress, choosers and controls, and fills in the paths by hand. Other tests, such as the start-up sequence now shared with a command-line tool, need that same setup. It should live in one place instead of being copied.

Right now HostileFiles declares a WorkFolder, an AppState, FakeMessages, FakeProgress, an array of TabCount FakeChoosers and a Controls that wires them together. Its constructor then copies the work folder's path, game directory, general path and settings path into the state. The window's start-up is moving into a shared StartUp routine, so new tests will need exactly this arrangement. Copying it again would let the copies drift apart.

I'm putting these members and that constructor into a FolderState struct in the shared fake header, which now includes app_state, file_operations, test_support and <array>. HostileFiles inherits it protected next to TestWithParam<Write>, so its member names and initialisation stay the same. Bases are built in declaration order, so FolderState exists before faults and before the test body runs. The test body keeps using work, state and controls unqualified. I should check that the destructor and the tests still compile against the inherited names, and that nothing else in the file shadows them. Behaviour should not change, so the existing parameterised cases passing unchanged is the check.